The follow-up question, full-mix and stem reports each decide on their own whether a source is percussive and what loudness counts as silent. Their rules already differ: the mix report treats -55 LUFS as silent, while the follow-up report gates at -60. The same channel can therefore be judged percussive or live in one report and not in another. All reports should give one consistent answer.

In this file, silentLufs is -60 and liveLufs is -55, both hard-coded. buildChannelQuestion calls isPercussiveQuestionSource for live channels. The full-mix and stem reports keep their own copies. The mix report has isPercussiveMixType, which uses a single-percussion name list. The stem report has isPercussiveStemSource, which also matches drum names such as "perc", "kit" and "hat". The stem report also repeats the -60, -55 and -68 literals. The rules drift because each copy was written separately.

I'll add one shared isPercussiveSource and a small set of signal gate constants (noSignalLufs, nearSilenceLufs). This file then takes its thresholds from those gates instead of literals. I'm keeping the local names silentLufs and liveLufs so the rest of the file does not change. The existing classification test, PercussiveSourceHasNoDrumNameList, should move to isPercussiveSource. It still has to confirm that a drum-sounding name alone does not make a source percussive. That means the stem report's drumName behaviour probably changes, so those outputs need a check.